When a batch runs with a profile the user has never opened or adjusted, its jobs get the converter engine's generic settings instead of the values that profile ships with. A fresh profile should convert exactly as the profile defines, with no need to visit its settings first.

Today TBatchBuilder::Build clears the converter's tasks and goes straight to building the namer and TOptionBuilder from m_settings and m_profiles. If the settings file holds no section for the current profile code, whatever reads those keys falls back to the engine's own defaults, not the profile's. The fix is to seed the settings from the profile's defaults before anything reads them. I'll call SeedProfileDefaults with m_settings, the profiles file's name and ProfileCode() as a string, right after ClearTasks. Build is the one place every batch passes through, so seeding there covers all conversions. Filling the settings in the option builder would do the same work more than once and split the rule across several places.

Seeding has to leave keys the user already set alone. I should check that SeedProfileDefaults fills only missing values. FileList::AddFiles also opens the settings per profile code and probably needs a look. A test should pin two cases: a never-touched profile builds tasks with the profile's defaults, and a value the user adjusted still wins.